In the receive view, stray CRs, lone LFs, other control bytes and DEL are shown as Unicode control pictures such as "␊". The usual Linux fonts lack these glyphs, so received control bytes can show as blanks or boxes. They should show in a notation that any font can draw, so nothing received is lost from view.

Right now the renderer maps every character below 0x20 to 0x2400 + ch and DEL to 0x2421 through ShownChar. PutPicture then puts that one character with its width. The glyphs live in a Unicode block that common Linux fonts don't cover, so the viewer gets boxes. Caret notation, as cat -v prints it, uses only ASCII: '^' followed by ch ^ 0x40, which gives "^M" for CR, "^J" for LF, "^[" for ESC and "^?" for DEL. I'll keep the structural characters (U+2028, U+2029, U+FDD0, U+FDD1, U+FFFC) mapped to U+FFFD. ShownChar becomes a predicate. The substitute path emits either the two-char caret pair or the replacement character.

The caret pair has to go through a single Put call with the summed advance of both characters, so a wrap can never split "^" from its letter. The pending-CR logic and TAB handling are not affected. The header comments need updating. So do the tests: the picture lambda in the reference-text helper now returns QString instead of QChar. The expected strings in the rx-screen test and in this receive-view test, where LF becomes "^J" and a mode change re-renders to "a^Jb^J", change to caret form.